Refusals on the line door are plain strings that begin with "! ". Callers learn that something was refused only by looking at that first character, and they cut the line feed off again before logging it. The busy reply and the overlong-line reply are hand-written text with no tie to the refusals the parser and the desk produce. The console side has the same problem with its "ERRO:" texts. I want every door to know what kind of refusal happened and why, without re-reading its own reply. The bytes clients receive must stay the same.

Today `answerDoorLine` returns a bare `std::string`. A parse error from `parseDoorLine` comes back as a string and is wrapped as "! " + error + "\n". A refused set goes through `reply`, which builds the same shape from `outcome.message`. Reads and the "??" listing are plain text, and a blank line gives an empty string. In `readDatagrams` nobody reads the answer except the logger, which checks `answer.starts_with('!')` and logs `answer.substr(0, answer.size() - 1)`. In `serve` the reply is appended to `client.unsent`, and an overlong line gets its own literal "! linha com mais de … bytes\n". `accept` sends the fixed text "! demasiados clientes\n".

The cause is that the refusal loses its structure as soon as it becomes reply text. The datagram logger has to sniff a leading byte and trust the trailing newline, and the four places that write "! …\n" each own a copy of the format. The parser and the JSON reader are moving to a `Refusal` with a kind and a text, and `parseDoorLine` now yields a `Refusal` instead of a string. The line door should pass that value along instead of flattening it.

So `answerDoorLine` will return a small pair, `LineAnswer`. It holds the reply bytes plus an optional `Refusal`. A single `lineRefusal` builds "! " + text + "\n", so the parser error, the refused set, the busy client and the overlong line all go through one formatter. I could have kept returning a string and added a separate "was it refused" query. That would run the parse twice or require a second path through the desk, and it still would not give the logger the kind. Putting both in one value means a caller takes what it needs: `serve` takes `.reply`, and `readDatagrams` logs `"! " + refusal->text` only when `answer.refusal` is set. The log line reads as before. `answerOf` replaces `reply` and takes the refusal from the outcome, so `AutomationDesk::Outcome` probably has to carry a `Refusal` rather than only a message. I still need to check how it fills that for each refused case.

I will check a few edge cases. A blank line still returns `{}`, which now means an empty reply and no refusal. That is right for both the stream and the datagram path. OnAir and Skipped replies keep "+\n" and "+ message\n" with no refusal. A read reply can no longer be mistaken for a refusal by its first byte. The busy refusal is tagged `Busy`, and the overlong one and the parser's errors `InvalidValue`. On datagrams only `Line` pieces are answered, and I am leaving that path's handling of overlong pieces as it is.

Two more things are worth tidying while I am here. The "??" loop and `stateJson` both walk `kDoorKeys` and skip `Af` by hand. Both should take their list from `doorReadAllFields()` so the line door and /state cannot drift apart. The bare 64 in `readDatagrams` becomes the named `kMaxDatagramsPerTurn`. On the console side, `consoleRefusal` takes the place of the "ERRO:" literals in the encoder server's busy path, the overlong handling and `ClientSession`, so both kinds of door follow the same idea.

Tests should confirm that each wire reply is byte-for-byte what it was: "! " + text + "\n" for refusals, and "+\n" after the "??" listing. They should check that `refusal` is set exactly for parse errors and refused sets, and absent for blank lines, reads, read-all and accepted sets. The parser tests move from comparing strings to comparing `Refusal::text`. A table-wide test should check that every field a door sets is listed by "??" and /state, and that no door name, console name or log label is taken twice.